The A5 report can't show every R0 or lambda value in a file set against its expected count. Users want to ask for that, via `--every-r0` and `--every-lambda`, and the JSON output should carry these tables too, after the analyses. That way one document holds the whole result.

Today A5JsonDocument builds the whole document as an nlohmann Json value and returns the dumped string, with the records and analyses only. I need a writer that also carries one object per every-value table, taking each table plus the CSV report name if one was written. These tables can be large, and WriteEveryValueJson already streams one to an ostream at a given indent. So rather than turning them into Json values, I append them as a "distributions" member. I take the existing dump, cut it at its last closing brace, and strip the trailing newlines. Then I write a comma, the array of tables at indent 4, and close the array and the object myself.

One edge case matters. With no distributions the output must be exactly the old document, with no empty array. The header needs <ostream> and the every-value header for the table type. The command-line side pushes the chosen rates into the A5 command's `every` list. A test should pin down that the spliced output parses as JSON, has "distributions" as the last member, and is byte-identical to the old output when the list is empty.